The printer device context is tied to Qt's print-dialog machinery: its header pulls in QPrinter, its destination records duplex as a QPrinter mode, and on failure it looks up the owner window's title through the window system. Because of this, printing straight to a PDF file or standard output (for example from the command line, with no window) still drags in the print-dialog side. The printer context should stand on its own description of where and how to print, with its behaviour unchanged.

Today PrintDestination keeps duplex as a QPrinter::DuplexMode, so the header includes QPrinter. DestinationOf lives beside PrinterContext and translates a chosen QPrinter. fail() finds the window's caption through WindowTitle, which reads FindWindowRecord. Each of these ties the context to the dialog or to the window system, although the context only needs a queue or file, a layout, a resolution, a sides choice and a caption for its warning. endDocument already maps duplex onto the IPP "sides" strings, so a small enum of our own covering one-sided, long-edge and short-edge says everything needed. I forward-declare QPrinter, because DestinationOf stays declared here. It is defined next to the Print dialog, the only place a QPrinter exists, and converts duplex into the enum there.

For the caption I have the context take a QString and fall back to QGuiApplication::applicationDisplayName when it is empty. The dialog side works out the owner's title with its own WindowTitle. That helper now returns an empty string when there is no record, and the context applies the fallback. One small difference follows: a window with an empty title now gets the program's name instead of an empty caption, which reads better. AddPrinterContext moves into this header with a default-empty caption, so the file-output path of CreateDC can probably live with the context (it needs QLocale, QPageSize and offscreen drawing) while the queue path stays with the dialog.

Tests should check that DestinationOf maps DuplexLongSide and DuplexShortSide to the right sides values and anything else to one-sided. They should check that the submitted job's "sides" option is unchanged, and that a failure warning is titled with the given caption or else the application name. Separately, in the font mapping I check isFixedPitch before hasFamily, so fontconfig resolves a name only for a fixed-pitch face.